Quiet mode decides which lines survive by matching each line's opening text against a fixed list of prefixes. A progress line that happens to start the same way leaks through, and rewording a kept line silently drops it. The closing "; Done" should be shown deliberately, quiet or not, and never by text match.

Right now `PrintLine` drops everything for JSON output. When quiet, it keeps only lines whose text starts with one of the prefixes in `KeptWhenQuiet`: "; Total ", "; Free ", "; Over the limit ", "; Same", "; Differences" and "; Done". `Run` and the out-of-memory path in `RunRivlet` both end by passing "; Done" through `PrintLine`, so the done line survives quiet only because its text is on that list. I want `PrintLine` to mean a plain progress line that never shows when quiet. The closing line then gets its own entry point, `PrintDone`, which always shows it for people. That way the decision rests on which function is called, not on what the text says.

`PrintDone` shows the line only when the format is `kLines`. That differs from the old test of "not JSON" if other formats exist, so I need to check that. Once `KeptWhenQuiet` is gone, the size lines and the verdict no longer survive quiet through `PrintLine`. `PrintSizeLines` and `PrintVerdict` probably need their own path too, and I must check them. Tests should pin down that a quiet run still ends with "; Done", that JSON output never contains it, and that a quiet run suppresses ordinary progress lines.